The download window and file naming fall short in several ways. When a connection breaks mid-download, the user gets no sign that it is being retried. The progress window should be a small tool window, with no minimise or maximise buttons and no close button working from the moment it opens. The "file already exists" question should have Chinese buttons. A song name starting with "." currently gives a hidden file. A very long Chinese name can exceed the file system's 255-byte limit and fail. These cases should be covered so users see what is happening and every work saves.

The end-to-end GUI test follows one listed work through "下载". It serves 300000 bytes slowly from a loopback server and checks the progress window's title, its place above the main window and its part texts. It only asserts that closing is disabled once progress is showing. It never forces a broken connection, so the retry path is not checked through the GUI. It also accepts that a name like "../a/b/c" is saved as ".._a_b_c.mp4", which is a hidden file on the disk. Nothing checks names longer than the file system allows.

For the retry, I have the server cut one connection once. On the request whose range starts at 60000, which is probably the start of one of the parts, I set closeAfter to 10000 the first time only, counted with an atomic because the server's handler probably runs off the GUI thread. The test then waits for "正在重试 1" in the title and checks the full text "正下载: 光年之外（连接中断，正在重试 1）". It then waits for the plain "正下载: 光年之外" to come back, so the marker must clear once the part resumes. The engine's normal retry pause would make this slow, so I lower retryPauseMs to 300 through the engine settings and restore the saved settings afterwards. Doing it this way means the real GUI and engine paths are tested, instead of a fake status call. The restore has to happen before the later assertions so no other test inherits the short pause.

On the window itself, I check Qt::Tool and the absence of the minimise and maximise hints. I move the close check to right after the window appears, so it says "from the start" and not just "while it runs". That covers the short gap before the first tick, where the old assertion could pass while the window was briefly closable.

The existing-file question should carry Chinese buttons. The box recorder now captures button texts in the box's order, so I can require exactly "是(&Y)" and "否(&N)". That probably depends on the program installing Chinese translations or setting the texts itself, which I still need to confirm in the download control code.

For names, the song-file-name rule now puts a "_" before a leading ".", so "../a/b/c" becomes "_.._a_b_c.mp4". Long names are cut at a character boundary so that, with ".mp4" and a possible "(99)" from the renaming rule, they fit 255 bytes. That gives 247 bytes for the name part. A hundred "歌" take 300 bytes in UTF-8, and at 3 bytes each the largest whole count within 247 is 82. So the test expects a file of 82 "歌" plus ".mp4", and a "完毕" message. Cutting at bytes would leave a broken character on disk, which is why the test pins an exact character count.

The unit tests for the naming function, the notice box's "确定" and the hidden library group are all handled in their own files. Here I stick to the visible results: the retry marker appears and clears, the window kind and its close state, the Chinese button texts, the underscored dot name, and the exact shortened long name.